When several threads convert dates from different months at once, each one fills its own month of the time zone table. Every mktime call takes the C library's process-wide lock, so these concurrent fills only queue behind each other. On a multi-threaded run, a short input can then take longer than it does with a single thread. The cache should scale with threads, or at least not lose to one thread. Lookups must stay lock-free and the values must stay exactly what mktime gives. Separately, the code that builds the time zone key from TZ could be simpler.

Today `value_in` handles each month's state word on its own. If the word is `ready`, the cached value is returned. If it shows the month being filled for the current generation, the thread yields for up to 0.2 ms and then calls `local_midnight` directly. If the filler belongs to an older generation, the thread converts directly at once. Otherwise the thread claims the month with a weak compare-exchange and runs `local_midnight` for all 31 days. Nothing stops many threads from filling many different months at the same moment.

That is the cause of the slowdown. Each `local_midnight` ends in mktime, and mktime serialises on the C library's lock. Several concurrent fillers therefore gain no parallelism. They only contend for that lock, and every fill takes longer, as do the waits of the threads standing behind them. Since the lock serialises the work anyway, I would rather have one month filled at a time across the whole process.

I considered a mutex per table or a process-wide mutex. Either would put a blocking lock into a lookup path that is meant to take none. Instead I'll add a single `std::atomic<bool> month_being_filled`. A thread that finds a month unfilled first takes this flag with a compare-exchange. If the flag is busy, it yields and loops. Once it holds the flag, it claims the month's state word. That second exchange has to be `compare_exchange_strong`: a spurious failure while holding the flag would make us drop it and spin for nothing. If the exchange really fails because someone else took or changed the month, the thread releases the flag and retries. After storing `ready`, it releases the flag with release ordering.

The waiting budget also has to change. A thread may now wait behind several months filled one after another, not just one, so 0.2 ms is too short. I'll raise the limit to 2 ms and share it between both kinds of wait through one small lambda. That lambda sets the deadline on first use and reports when it has passed. When time runs out, the thread converts its date directly. This gives the same value, and it also covers a filler that the scheduler has put aside. The rule for a filler of an older setting stays as it is: convert directly without waiting. The `ready` path and the check for a table that has moved to another setting are unaffected. The header comment should also say that months are filled one at a time in the process.

In `current_zone_key` the byte buffer and the word-packing loop can be replaced by one `memcpy` of the TZ text into `key.text`. This depends on `key.text` starting zeroed, so the NUL and the tail of the last word are zero. I need to confirm that `key` is value-initialised where it is declared. The early return for `length == zone_text_limit` keeps the copy within bounds. `words = length / 8 + 1` still covers the terminator. On a big-endian host the word contents differ from the old packing. Keys are probably only compared with other keys built the same way, but I should check that nothing depends on the exact word values.

Tests should check three things. With many threads converting dates across many months, under TZ unset and under a few TZ texts, every result must equal a direct `local_midnight`. A waiter must still return when the filler stalls. TZ texts of lengths around multiples of 8 must give distinct keys that match themselves. It would also help to assert that the flag is clear once all threads finish.